Hit-testing a markup label re-lays out and re-measures the whole text on every mouse move. Hover, cursor and anchor lookups therefore cost a full layout pass each time. Hit results should be reusable across mouse moves while the text, images and picture container stay the same.

Today HitTest runs a full no-draw render for every point. In that pass LineLayout measures every run through the canvas and checks the hit point against each run inside an anchor. CloseAnchor records the anchor rectangle only when recordAnchor is set. None of this outlives the call. I want a second, hit-testing pass to record what decides hits into a KeptLayout, so later hit tests can read it. For each anchored run I record its x span, its top, and the text band from TextHeight("gh") measured up from the bottom. For each closed anchor I record an AnchorEnd carrying its number and rectangle. Hrefs are stored once per consecutive repeat and referenced by index. Drawn run widths get a similar record: they are written on the first pass and read back in order later. Hit recording happens only when keptHits is set, the pass does not decide layout, and nothing is painted (KeepsHits). That keeps the measuring pass and real paints unchanged.

The line's consumed text should now come only from the measuring pass, so consumed is appended only when decidesLayout_ is set. The second pass is handed exactly what the first pass took. The control must drop its kept layouts whenever the text, image list or picture container changes, or is removed, because picture sizes may differ. An ALT picture makes the line content depend on the hit point, and that probably needs flagging so the cache is not trusted in that case. Tests should check that cached and fresh hit tests agree on anchor, href and rectangle. They should also check that changing the text or images invalidates the cache.